The profile list stops at the long-standing rows that end with the Zune WMV profile at row 64. It offers nothing current, such as H.264 MP4, animated GIF or Opus audio. It also cannot produce a file that fits a sharing limit. Users want today's profiles added after the existing rows, each with its own row number, including "Chat & Social - 10 MB" and "E-mail - 25 MB". A profile or `--target-size` should yield a file just under the limit. A size that the clip's length cannot meet should fail at once, with a clear message, before anything is encoded.

Today `--list-profiles` prints 51 lines. The first is "2\t3GP - Mobile Video Format (*.3gp)" and the last is "64\tZune WMV Windows Media Video (*.wmv)". The profile-choice test treats "65" as past the end of the table. Once the new rows follow the classic ones, row 65 becomes a separator and the first row past the end moves to 90. Both the refusal case and the listing test have to follow that.

For the listing, I collect every line into a vector instead of tracking only the first and last. That way I can pin rows inside the new block. The listing should have 67 lines: the 51 classic ones, then 68 "MP4 - H.264 Video (*.mp4)" at position 51, 74 "GIF - Animated Picture (*.gif)" at 57, 78 "Opus Audio (*.opus)" at 58, and 89 "E-mail - 25 MB (*.mp4)" last. The jump from 74 to 78 comes from the separator and group header rows, which `--list-profiles` skips. Those checks tell me the numbering counts every row, so a user can pass the printed number back to `--profile`. Requests for "0" and "65" still name only where to look.

The harder part is the size target. A bit rate worked out from size and duration never lands exactly, because the encoder overshoots. So I run two passes, measure the real output, and run the second pass again at a lower rate when the file is too big. The queue work, tested against a scripted engine, covers the retry logic: the lowered rate scale, at most two retries, the too-large output removed before the rerun, and the statistics files cleared however the job ends. A scripted engine cannot show that a real encoder lands inside the window, though. This file runs the whole program, so that is where the end-to-end check belongs.

I parameterise over two cases. In one, the 10 MB profile uses its own target. In the other, the 25 MB profile gets "25 MB" through `--target-size`, which exercises the flag path. The fixture has to push the rate to its ceiling without making two passes slow. I use testsrc2 at 1920x1080 and 3 fps for 60 s, with temporal noise so every bit gets spent. The checks are:
- the output is at most the target and at least 85 % of it;
- the height stays 1080;
- the file decodes cleanly;
- stderr mentions "Pass 2/2";
- no dot-prefixed pass files are left in the output folder.

A folder with nothing else in it makes that last check meaningful.

The impossible case is a 10-minute clip asked to fit 8 MB through the H.264 profile. That is probably too few bits per second once audio takes its share. The program should exit with status 1 and print "Target Size: 8 MB cannot hold the 600 s of this file" to stdout. Stderr should never mention "Pass 1/2", and no output file should exist. This pins down that the check happens before the first pass starts, not after the work has been spent.

Elsewhere, the queue has to carry the target and the attempt per job, and the output-format tables need the new rows and traits. The format tests should limit their classic-row checks to the classic count. Those changes live in other files. Here I only need the arguments quoted properly for profile names containing "&" and spaces.